User-facing messages such as "page too large", "no such page" and "document in use" are hardcoded as constants scattered across classes like CWatchSite, CWatchSiteList and CDocument. This makes them hard to find, reword or translate, and it ties unrelated code to those headers. All of them should come from one central string table.

The body sink caps the download. When a write would push the stored body past its limit, it sets overLimit and throws CGenericException with CWatchSite::kPageTooLargeMessage. That is the only reason this file includes engine/WatchSite.h. The network layer therefore depends on the engine class just to get a string. The other messages work the same way: kNoSuchPage, kUnknownViewFailure and kRetryCountExceeded live on CWatchSiteList, and kInUseMessage on CDocument. The plan is to move all of them into the shared string table and look them up by id.

In this file I swap the include for base/StringTable.h. I throw CGenericException::FromResource(IDS_PAGE_TOO_LARGE) and update the comment above Write to match. The limit check and overLimit stay as they are. The watch-site test can no longer compare against the old constant, so it should pin down the exact wording, which mentions the 256 MB limit. The test fixture probably no longer needs RegisterInternetStrings, which still needs a check.